The document class carries all DVD state and behaviour directly: the per-channel DVD navigation flags, the playing-DVD queries, and the pane publishing. This makes the class large, and DVD concerns are mixed with the navigate, play and replay selections. The wanted outcome is that the DVD part of the document lives in its own piece, reached from the document, while behaviour stays exactly as it is. The channel selector, the close-channel logic, the toolbar state and the tests should all read and write DVD navigation through that piece.

Today CZarnDoc owns m_bDvdNavigate beside m_bNavigate, m_bPlayEnable and m_bReplayEnable. It also exposes IsPlayingDvdChannel, HasPlayingDvdChannel and PublishDvdPanes directly. Several places touch these members as if they were plain document members: CloseChannel resets the flag, ExchangeChannelSelection reads and writes it per mode, and the ID_DVD_ENABLE_NAVIGATION update handler fills the button state and enables it. The tests do the same. This play-test file resets all four selections with one chained assignment and checks each flag after an exchange.

I want the DVD state and queries moved into a separate DVD part of the document. It will be declared in document/doc_dvd.h. Inside the document it is held as m_pDvd, and from outside it is reached through Dvd(). Another way would be to keep forwarding methods on CZarnDoc so callers don't change. That keeps the old surface alive, though, and hides where the state really lives, so the split would be cosmetic. The better move is to point callers at the new owner. In-document code uses m_pDvd->, and tests and helpers use doc.Dvd().

The flag itself keeps its name and its per-channel array form. That keeps each call-site edit small: only the owner prefix changes. I need to be careful with the chained assignments in the tests. Every assignment in the chain must still hit the same four arrays for the same channel, and the assigned value must stay the same (false, true, or ch == 2). Since m_pDvd is a pointer, I assume the document always creates it and it is never null during these calls. That needs a check in the constructor.

Every file that names the DVD part's members needs the new header included. That covers the close, exchange and view-command sources, plus the play, tools, DVD document, main-window and screenshot helper tests. Any other place that still uses the old members on the document will need the same update, so I'll search for remaining uses of m_bDvdNavigate, IsPlayingDvdChannel and PublishDvdPanes.

The tests should pin the behaviour down, not the layout. In this file, ChannelSelectorModesChangeExactlyTheirFlags must still show that each mode changes only its own flags. It must also show that a write the document leaves unanswered keeps channel 3's DVD flag set. EachSelectorCommandShowsAndSetsItsOwnSelection must still see the DVD selection through the new path. Elsewhere the tests should confirm three more things. Closing a channel clears the DVD flag. The toolbar button reflects the flags but stays disabled while no DVD plays. Once the engine stops, IsPlayingDvdChannel on the DVD part reports false.